When a GUI test leaves a modal dialog, message box or menu running its own event loop and nothing ends it, the test program hangs with no clue about the cause. A test in that state should fail after a bounded time. The failure should say which dialog was up and what the test was waiting for, and the run should then go on to the next test.

Today the test helpers in this header drive dialogs by polling. BoxAnswerer clicks a button in each message box it finds, or rejects the box, and there are also Open and save dialog drivers. If a driver misses its dialog, or some unexpected box appears, exec() never returns and the whole window program stalls. I want a watchdog on a QTimer that ticks every 100 ms. It looks at the active popup widget first, then the active modal widget. It only counts time while the thread's loopLevel is above zero, because a please-wait dialog shown without exec doesn't block anything and may stay up legitimately. It tracks the widget through a QPointer, so a dialog deleted in the meantime doesn't leave a dangling pointer. Once the same widget has been up longer than the limit (10 s by default), it calls ADD_FAILURE, rejects the widget if it is a QDialog and closes it otherwise, so exec returns and the run continues.

A bare class name makes a poor failure message. So the dialog drivers record a free-text expectation through ExpectDialog, and the failure prints it. That means BoxAnswerer and the Open and save drivers need to call it. main() in the gui test program owns one watchdog for the whole run. The test for the watchdog itself should use a short limit and an unanswered QMessageBox. It should check through EXPECT_NONFATAL_FAILURE that the message names the box text and the expectation, and that exec returns Rejected.